When the development build routes a page through the proxy with the extra certificate, only the page's own host gets its certificate accepted. Frames from the other routed hosts fail without any notice, so a page that frames the service's web origin shows a broken frame. Such frames should load as they would under a public certificate.

Today on_tls_error accepts the failing certificate only when the failing host is routed. The certificate must either be the allowed extra certificate itself, or verify against it for that host on port 443. If so, it allows the certificate for that one host and reloads the URI. The trouble is that only a page's top-level load reaches this handler. A frame from another routed host, such as the service's web origin, fails quietly, and its host is never allowed. So I need to allow the certificate ahead of time for the other routed hosts.

I'll move the identity check into a small lambda that takes a name. The same test then runs for the failing host and for every other entry in routing->hosts. The certificate is allowed only for hosts it actually names, or for every host when it is the allowed certificate itself. This is better than allowing it blindly for all routed hosts. The failing host is skipped in the loop because it has already been allowed. A test should load a page on one routed host that frames another routed host. The frame should render, and a host the certificate does not name should stay refused.